A Blaze effect file can contain an emitter whose name is empty or holds a zero byte. No effect description can write such a name, and the emitter can then never be found by its own name. These files should be refused with a clear message. The tests currently have no way to build such a file.

The test support header has `blazeBytes`, which parses a description with `effectgen::parseEffect` and writes it with `effectgen::writeBlaze`. A description cannot spell an empty name or one holding a zero byte, so no test can produce the broken file the loader should refuse. I want a helper that parses the description and then overwrites the name of one emitter, chosen by its index counted from 0. Editing the parsed `sEffect` is simpler than patching bytes in the written file. I use `emitters.at(index)` so a bad index throws instead of writing out of bounds. I fix the version at 0x28000.

The loader tests should check the exact messages. A zero byte gives "The name of emitter 'hit...' holds a zero byte", and an empty name gives "Emitter 2 has no name", with emitters counted from 1. The test should also check that the same file with both names intact finds each emitter by its name. Probably the manager test should check that a pack refused this way costs one read and one log line, the same as a cut-short pack.